Parts of the source tree are not laid out the way the project's current formatter settings expect. Short function bodies sit on one line, some calls and builder chains run past the column limit, and short loop bodies share a line with their `for`. Files formatted under different settings sit side by side, so running the formatter or a format check produces unrelated churn in otherwise small changes. The wanted outcome is that every affected file, including this rendering/picture-collection source, already matches the formatter's output, with no change in behaviour.

Several things in this file don't match the current settings. `asciiLower`, the `TPictureItem` destructor and the `TRdImageNote` destructor each put their whole body on the line with the signature. The `std::equal` call in `sameIgnoringAsciiCase` and the `ClassBuilder` chain in `TPictureItem::StaticClass` are wrapped and indented differently from what the formatter now produces. The other files show the same pattern. Single-statement `for` bodies get their own line, access specifiers are indented, `template <class T>` joins the declaration line, and long argument lists and conditions are re-broken. So this is one tree-wide style pass, not a fix local to this file.

I run the formatter over the affected sources instead of editing by hand. Hand edits would drift from the tool, and the next run would undo them. I also keep the pass free of logic changes so that review only needs to confirm that nothing semantic moved. A few spots deserve a careful look anyway. The lambda inside `sameIgnoringAsciiCase` is now split across lines, and the expression must still be `A.size() == B.size() && std::equal(...)` with the same comparator. The builder chains must keep the same `.str`/`.obj`/`.build` calls in the same order. Single-line `if` statements, such as the `csDesigning` check that sets `OnResize`, stay as they are in this file, so the settings evidently still allow short ifs on one line. I don't force those apart.

Nothing else needs to change in behaviour. To check the pass, the project should build exactly as before and the existing tests should pass unmodified, apart from the tests' own reformatting. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the current configuration.